The object that holds every user change (host parameters, editor edits, restored state) is called `MControlInbox`. The name describes the mechanism, a mailbox the engine drains, rather than what the object is. Comments already call it "the user model", and the processor's accessor and members mix the two terms, so the code reads inconsistently. The host-parameter header should refer to that object by its model name, so that the parameter classes and the comments in this file match the rest of the plugin.

This header declares the host-parameter classes. The abstract base `CKovModelBound` has a pure virtual `normalisedFromModel`, a `takeNormalised`, and a non-virtual `takeFromModel` that forwards a non-negative normalised value. `CKovParameter` and `CKovBoolParameter` override both. Each of them takes `MControlInbox::View` and includes `engine/control/MControlInbox.h`. The type itself is being renamed to `UserModel` in its own header, so this file stops compiling until it follows.

The work here is mechanical. I switch the include to `engine/control/UserModel.h` and change the four signatures taking a `View` to `UserModel::View`. I also fix the class comment so it names `UserModel` where it says "the user model". I keep the behaviour exactly the same: the negative-means-no-value convention, the threading notes and the no-allocation promise all stay. I considered a type alias that keeps the old name, but it would leave two names for one thing, which is the very inconsistency I want gone. The overrides must change together with the base, or they stop overriding.

Elsewhere, `HostParameterSync` stores a `UserModel&` under the member name `userModel`. The panel parts, the GUI and the loader take `UserModel&`, and the processor exposes `getUserModel()`. The matching .cpp for these parameters also needs its `normalisedFromModel` definitions updated, which I still have to check. No new test is needed for a rename. The existing parameter and host-sync tests should still build and pass, which shows that reading from and restoring into the model behave as before.